The render-text tests no longer compile against the framework's current API. Display objects are now made through each class's own creation entry point, not by direct construction. TextFormat's alignment no longer takes a raw name string. The tests should build again and still check how text alignment moves the ink.

The fixture helper `field` builds a TextField with std::make_shared and then sets its format, text and position. Across the project, display objects are now made with a static `create` on the class: Sprite::create, Shape::create, Bitmap::create, SimpleButton::create, TextField::create. The helper has to follow that pattern. Direct construction probably skips whatever setup the factory does, or no longer compiles. The rest of the helper stays as it is.

In the alignment test, `format.align` is assigned the loop's name string directly. The field now appears to hold a typed alignment value, so I convert the name with `textFormatAlignFromName(align)`. I keep the string as the loop variable and as the label in `results`, so the test still compares the ink for each named alignment. I need to check that every name the test loops over maps to a valid value in that conversion.